When a week that already has an archive is archived again, the program asks "Archive exists. Would you like to overwrite it?". Choosing OK does not overwrite anything: it adds the week's rows to the existing archive. The question should describe what OK actually does so users are not misled.

In ArchiveSelectedWeek, when the archive folder exists and the week's file is already there, the program asks an OK/Cancel question. OK goes on to archiveWeek, which adds the week's rows to the existing archive, as the code comment already says. The prompt text still says "overwrite", which contradicts that. I'll change the message to "Archive exists. Would you like to add this week's rows to it?". Before the existence check I'll also settle any archive move that was cut off earlier. An interrupted move may have left both the old file and its replacement, and whether the archive exists depends on that move finishing first.

The screen test in ArchiveScreens has to follow the new wording. It schedules a late shift for an already archived week and answers Cancel first. The test then checks that the last message is the new question, that the week list still has two entries, and that Time Attendance still holds two rows. After that it answers OK, which adds the shift. The comment in the test should also stop calling this an overwrite question.